The SVG snapshots of the solver tree are wrong in two ways. Text placement relies on a baseline attribute that not every viewer or rasteriser honours. Where it is ignored, every label, including the status line, sits about one line too high and is partly clipped at the top of the image. The status label's opaque rectangle is also painted on top of the tree, so a terminal near the top-left corner disappears behind it. Text should land where the caller's top-left coordinates say in any renderer, and the tree should stay visible above the status bar.

Right now `textElement` writes the caller's y directly and adds `dominant-baseline="text-before-edge"`, so the caller's (x, y) is treated as the text's top-left corner. That only works in renderers that support that attribute. Where it is ignored, y is read as the baseline and the glyphs rise by roughly their ascent. The status text at y = 4 is the clearest case, because almost all of it would go above the canvas. Separately, `document()` emits `body_` and then `status_`. The status rectangle at 8, 0, 401 x 25 is opaque, so it covers whatever the tree draws in that band.

I'd rather not look for another baseline attribute that might have the same support gap. Instead I'll keep the top-left contract for callers and convert to a baseline myself: y plus a fixed ascent of 12 for the 13-pixel font. Both numbers go into named constants. The root `font-size` comes from the font-size constant, so the size and the ascent offset live together and can't drift apart unnoticed. The ascent is an approximation for sans-serif at that size, and a comment on `textElement` will say what the y means. Because `setStatus` and `text` both go through `textElement`, both get the fix. For the overlap, I'll emit `status_` before `body_` so the tree paints over the status bar, and I'll note that in the `setStatus` comment. I still need to check that `num(kFontSize)` prints plain "13" and not something like "13.0". It probably does, given the round-trip formatting, but if it doesn't, the header changes.

Tests should pin these down. A text element's y is the requested y plus 12, and no `dominant-baseline` attribute appears. The status rectangle and its text come before any body element in the document. The root still declares a font size of 13. Any existing golden SVG outputs will need updating for the new y values and the new order.